The game loads a plane picture from `Plane/s.jpg` in the program directory. Today the test that compares the windowed host with the headless one only checks that both refuse a truncated JPEG, a PNG, and a progressive JPEG. It does not cover a JPEG whose header claims an enormous height, a real JPEG followed by megabytes of padding, a named pipe sitting where the picture should be, or a symlink to an endless device. Both hosts must refuse each of these the same way, leaving the picture empty and the control visible, and must not hang or exhaust memory.

Right now `bothHosts` takes the bytes of `s.jpg` as a string and writes them into a fresh temporary program directory. It then runs the same script under `runScriptWithQt` and with no display, and returns both outputs. The test feeds it the real plane asset and checks that the windowed output names `s.jpg` and matches the headless output. It then loops over three refused byte strings and expects `Picture = ` to be empty, `Visible = true`, and both hosts to agree. Because the helper only accepts bytes, it can never put a FIFO or a symlink at the picture path, and those are the inputs most likely to stall a reader that opens and slurps whatever is there.

So I'm changing `bothHosts` to take a `std::function` that creates the file at the given path. A small `holding` wrapper keeps the byte cases short. I prefer this to adding a second helper for special files, because every case then goes through one loop and one comparison. The new byte cases are a copy of the plane with one height byte after the `FF C0` marker set to `0x4E` (by my reckoning 20000 rows), and the plane followed by `4u << 20` zero bytes. The non-byte cases are a `mkfifo` with mode 0600 and a symlink to `/dev/zero`. The FIFO case needs `<sys/stat.h>`, and the helper needs `<functional>`. I use `ASSERT_EQ` inside the lambda so a failed `mkfifo` is reported rather than silently testing a missing file.

There are edge cases to keep in mind. The height patch relies on the asset being a baseline JPEG with an SOF0 marker. If `find` fails, the index is wrong, so the asset has to stay baseline. A FIFO with no writer blocks on open, so the loaders probably need to check the file type or size before reading. The same goes for `/dev/zero` reached through a symlink. The refusals themselves, such as a size cap, a dimension cap, and a non-regular-file check, live in the loaders and still need to be added or confirmed there for both hosts. This test only pins down that they behave the same.

Each failure message in the loop now carries a `case` index, counted by `made`, so a mismatch points to the input that caused it. The test should pin down three things. The good asset is still taken. Each of the seven refused inputs leaves the picture empty and the control visible. The windowed and headless outputs are identical in every case.